Three tests, in the window, download and installer suites, fake a full disk the same way. Each lowers the file size limit, ignores SIGXFSZ, runs the action, and puts both back by hand. The copies have drifted in naming and in how they check failures. If an assertion fails between setting and restoring, the low limit and the ignored signal stay in force for every test that runs after. A single shared test helper should set this up and always restore it.

Today each test calls getrlimit, swaps SIGXFSZ to SIG_IGN, and setrlimit with rlim_cur lowered, to 1000 in two of them and 250000 in the installer one. It restores both only on the straight path. A failed QVERIFY or ASSERT_EQ returns early and skips the restore. I'm putting an RAII class, FileSizeLimit, into the shared test helpers header next to describeTree. It saves the current rlimit and the previous signal handler and lowers only rlim_cur. The destructor restores both, so leaving early can't leak the limit.

setrlimit can fail, so I record that in an active() flag instead of asserting in the constructor. That keeps the class usable from both Qt Test and gtest. Callers check it with QVERIFY or ASSERT_TRUE. The header needs csignal and sys/resource.h. I make the class non-copyable so a copy can't restore the limit twice. At the download and installer call sites, the result goes into a variable declared before an inner scope. The limit then covers only download or install and not the checks after it, so later file writes in those checks are not cut short. The tests' own expectations are unchanged and should still pass, with the limit gone once each one ends.